The F3 shot-sound test does not build on Windows, because it sets the environment variable with a POSIX-only call. It can also fail when another test in the same process has already run the game and left the shot sound bound to an OpenAL context that no longer exists. The test should build on both platforms and pass no matter which tests ran before it.

The test ProgramosGarsas.F3PlaysTheShotOncePerPress calls setenv to force ALSOFT_DRIVERS to "null" before OpenAL is first used. setenv is not available on Windows, so I use _putenv_s under _WIN32 and keep setenv elsewhere. Both set the same value, and the order matters just as much: it still has to happen before TestaiBeEkrano and Paleisti. The second problem is shared state. suvioGarsas probably lives across tests, so if an earlier test in this process ran the game, its sources went away with that run's OpenAL context. The object then holds handles that no longer point at anything.

I reset suvioGarsas to a fresh KGarsas() at the start of the test. The alternative would be to have the program tear the sound down on exit, but resetting here keeps the fix inside the test. I still need to check whether KGarsas default construction is cheap and never touches OpenAL. The test should pass on its own and when run after other game-running tests such as the Programa suite.